The bin tests, and a few neighbouring test files, carry more than they need. The journal helper wraps a plain list in a private class with a locked copy accessor, although it is only read after every writer has finished. One bin test covers element arguments, naming and shared status at once, so a failure says little about which behaviour broke. Some scheduler, pad and config tests repeat coverage found elsewhere. I want smaller, single-purpose tests and plainer helpers, with the full-name check kept, so failures are easier to read and the suite is easier to maintain.

Today Journal is a class with a private mutable mutex and vector. add() locks and appends, and entries() locks and returns a copy. The only reader I rely on is in DestructionWaitsUntilEveryElementIsGone, which compares the list after bin.reset() and releaser.join(). By then every element that writes "gone" and the bin's own "bin destroyed" entry are finished, so the copy-under-lock accessor guards nothing. I will turn Journal into a struct with a public mutex and entries vector and add a short comment saying it is read once the writers are done. add() still locks, because the writers run on several threads. I still need to check every other read of the journal in this file and make sure each one also happens after the writing threads have stopped.

ElementsAndStatusLiveUnderTheBinNode mixes two things. The first half checks the scheduler passed through elementArgs, that both elements share one tracking object, and that an element's full name is "pipe/bin/encoder". The second half checks that an existing status on "shared/status" is reused. I will keep only the status part under a name that says so, StatusIsSharedWhenOneIsAlreadyAttached. The naming check moves into LinksAndNodesLiveAsLongAsTheBin, where the sink should report "pipe/chain/sink". The scheduler and tracker assertions go away. I need to confirm the destruction-waiting test probably covers the shared tracker, and that the scheduler pass-through is worth losing if nothing else covers it.

In the other files the same cleanup applies. The scheduler test in which tasks schedule more tasks goes, and the stress test's waitIdle() gets a comment saying it covers children that running tasks schedule. The pad token-pool test is cut down to the full-queue case. It now asserts that one buffer is delivered and that only the first drop is logged. ScopedConfigPath loses isEmpty() and its deleted copy operations, and its caller uses std::filesystem::is_empty on path() directly.

What the tests should pin down afterwards: the destruction order "early gone", "first gone", "second gone", "bin destroyed"; reuse of an existing status; the element full name under the bin; and the throttled drop message. None of that behaviour should change.